The README tells users where to find things with menu paths such as "Edit > Editor...", but nothing checks those paths against the real menus. If an item is renamed or moved, the README quietly goes stale and sends users to entries that don't exist. We want the test suite to fail whenever a menu path in the README no longer leads to an actual menu item.

The Commands tests already build the app, ask it for its menu bar names through getMenuBarNames, and fetch each menu through getMenuForIndex to check which commands and recent files it holds. What is missing is any link between those menus and the README's prose. I plan to load the README from a path given to the test at build time, SOLEWISE_README_PATH. That macro probably still has to be defined in the test target's build setup. The test then finds every "Menu > Item" pattern in the text and walks that menu with PopupMenu::MenuItemIterator to look for an item whose text matches exactly, ellipsis included.

Matching exact text is deliberate, since the README should quote the item the way the menu displays it. The regex needs care. The menu name is one capitalised word. The item text starts with a capital, may contain spaces, ends on a lowercase letter and can take an optional "...". That keeps sentence punctuation out of the item text. Using \b keeps it from latching onto the middle of a word. SCOPED_TRACE names the path that fails. A missing menu stops the whole test with ASSERT_GE, while a missing item only fails with EXPECT. To keep the test from passing when the regex matches nothing, I also require at least two paths, the editor's and the preferences'.